When a flood fill has to track which pixels it has already visited (a border fill, or a surface fill whose pattern holds the seed colour), every call allocates and zeroes a visited map the size of the whole image. Callers that run many fills on one image, such as a picture with many flood fill calls, pay that cost each time. They should be able to keep one map across fills and get the same painted pixels as with a fresh map.

Today, in the branch of FloodFillImage where painted pixels may qualify again, a local vector of w*h bytes is built for every call. match rejects any pixel already marked, and fill marks each pixel it paints through the row pointer into that map. The cost is proportional to the image, not to the area filled. I will let the FloodPaint carry an optional pointer to a caller-owned vector. When it is set, the fill uses it instead of its own. I resize it to w*h with zeros and never clear the whole thing. Instead I note every run that fill paints and zero just those runs once SpanFill returns. Clearing the whole map would undo the gain. Only fill ever sets entries, so the painted runs cover every marked byte, and the map is handed back all zero. That also makes a change of image size between fills harmless: resize keeps zeros and adds zeros. I also check the seed first, its colour masked by kRgb against target and compared with surface, and return 0 before touching the map when it does not qualify.

The test should run the same pair of fills on two identical images, once with a kept map and once without. One fill is inside a ring and one is outside it. The second fill only works if the first left the map clear. It should cover both a border fill and a pattern holding the seed colour, compare counts and final images, and check that every byte of the kept map is zero at the end.